The exact, component-wise comparison of two vectors is written out separately in several places: in the visibility planner and in the path-search, scene and motion-planner tests, under names like `same` and `sameVector`. The planner also keeps its own copy of pi. These copies can drift apart, and a name like "same" does not tell the reader that no tolerance is applied. The wish is for one shared, clearly named exact comparison, and for the shared pi to be used. Behaviour must not change.

In the visibility planner, a file-local `same` compares x, y and z with plain ==. I use it in two places. In `scoreViewpoint`, it grants the stickiness bonus only when the candidate direction is the stored `chosenDirection` and the distance equals `chosenDistance`. In `steerTowards`, it decides whether `beyondAim` is pushed one unit past the aim along aim minus eye. Both checks compare values that are copied, not recomputed, so exact equality is the intent. A tolerance here would let a merely nearby candidate keep the bonus and would change planning, so I keep ==. The three test files define the same function again. I will move it next to `dot` in the vector header as an inline function, with a name and comment that state "exact". Then I delete every local copy and switch the call sites to it. The semantics carry over unchanged: +0 and -0 still compare equal, and NaN still never matches.

The planner's local `pi` goes too, in favour of the shared constants header. I still need to confirm that the shared value has the same precision and type, since `angleBetween` and other angle code depend on it. Nothing new needs testing beyond what already exists. The path-search, scene and motion-planner tests already use exact comparisons, and they should pass unchanged once they call the shared helper. That confirms the replacement behaves identically.